Before printing a numbered-ticket run, there is no way to see what it will do. Users need a preview that states the run in plain French: which numbers, how many booklets, the passes, how many sheets to load, or why the run is refused. It should also warn about numbers that would fall off the paper or into the printer's unprintable margins, with a count, and about a very long run, so that no sheets are wasted.

Today `planRun` stops as soon as `offTheSheet` finds a number beyond the paper. It returns a refused plan without laying out the documents. The comment on `documents` even says that a trailing document with no number ends nothing. So a preview could show only the first offending number. It could not say how many numbers are lost. I want `planRun` to record the refusal in `plan.refusal` and still call `planGatherings`, so the full layout stays available for counting. Then I can add two free functions next to `planRun` in this header. `planSummary` gives one French line built from the plan: numbers, booklets, passes, and the sheets to load, or the refusal text. `planWarnings` returns a `QStringList`, which is why `<QStringList>` is now included. Putting these in the plan layer rather than the window keeps them testable without a UI.

There are edge cases. A plan with zero passes should read "Aucun numéro à imprimer." A single pass should say there is no turning of the stack. Plurals must be correct. Any caller that treated a refused plan as having empty documents probably needs a look. Tests should pin down the exact summary strings for a few booklet/folio splits. They should also check that the plan matches what the printer receives, and that a large Y yields both the refusal and a counted off-sheet warning.